In folder identity, a file whose first copy attempt fails but whose second pass succeeds is reported twice: once as failed and once as replaced. It also still counts as a failure. Each file should appear in the report once, with its final outcome, so the totals are correct.

Right now the first pass appends an IdentityCopyFailedMark row for b.txt when reading it fails once. The second pass then copies it correctly and appends its own row. Both rows stay, and the failure counts toward identity.failed. The same thing happens with a replacement that always fails: a.txt gets a 失敗 row from each pass, and failed is 2. The root cause is that each pass reports on its own, with no memory of the other. I plan to have the first pass record the names it failed on and hand that set to MergeFolderPass. When the second pass handles one of those names, it either takes the earlier failed row out and lowers the failure count, or, if it fails again, leaves the existing row and adds nothing.

The other option is to suppress rows from the second pass entirely, but that would hide its successful copies. MergeFolderPass gains a failed_names parameter, so the test that calls it directly needs updating. In this test I check three things: b.txt shows up as ReplacedMark to H:\D, no failed row remains for C:\D, and failed is 0. The hard-disk file must still keep its "b new" contents.